The research cost factors for world size, game speed and starting era are hard-coded as private arrays in the game record reader, beside separate inline bounds checks. The cost calculation also repeats its own team-range check. These values should come from the shared reference tables and the common team-validity rule, so every analysis agrees on them and none drifts.

Right now the record reader has a private SetResearchFactors. It keeps its own world, speed and era arrays, and it bounds each index with a literal size (6, 4, 7). If any of those numbers falls out of step with the reference tables, costs go quietly wrong. TechCost has the same kind of copy: it checks the team with `t >= 0 && t < kSlotCount` written out by hand, while the model header now supplies ValidTeam. I'm moving SetResearchFactors into the cost code and reading from reference::WorldSizeResearchPercent, GameSpeedResearchPercent and StartEraResearchPercent. A small SetFrom template bounds each lookup by the table's own size(), so no literal length is left to drift. A negative or too-large index leaves the percent field as it was, the same as the old guards did.

The reader then calls the shared function, and that needs the cost header included. TechCost uses ValidTeam. A damaged team index still counts as a team of one. Someone still needs to check that the reference tables hold the same values as the old arrays. Tests should cover every in-range index for each factor, that -1 and the first index past each table leave the field untouched, and TechCost with a team index outside the range.